Two test files each define their own `whenShown` helper for reaching a modal dialog once it opens. The copies differ only in whether the helper rejects the dialog afterwards. This duplication invites drift, and hides from the reader who closes the dialog. We want one shared helper used by both suites, with each test closing its own dialog where it means to.

In this translation test, `whenShown<T>` schedules a zero-delay timer. When it fires, it takes `QApplication::activeModalWidget()`, casts it to T, and calls `qFatal` if there is none. It then passes the dialog to the lambda and calls `dialog->reject()` itself. The Qt dialogs test has an almost identical template, but it leaves closing to the caller, since there the test answers the dialog as a player would. I'll move one version into a shared header, `ModalDialogs.h`, and include it from both tests. I'll base it on the variant that does not reject, because the answering tests must pick a button or a file themselves, and a forced reject would break them. That means the two lambdas in this file, one reading the message box buttons and one reading the file dialog labels and buttons, must now call `reject()` themselves. Otherwise the modal `exec` never returns and the test hangs.

The shared header's contents still need a look so its signature matches both call sites: a `std::function<void(T *)>` taking the dialog pointer. The tests should keep pinning down what they pin now. That is the OK button text and the look-in, file-name and file-type labels in each face. On top of that, each dialog must close cleanly so the suite finishes.